The facts that identify each VELTRO-208 module variant are spread across the code, and each copy is maintained separately. These facts are the device code (0x81 for STM32F407, 0x8A for GD32F450), the image MCU code, the flash base, the image size and the model name. The firmware image loader keeps its own "Модель: …" strings. The main window and the command-line status code have their own switch statements on the device code and their own model, firmware, serial and IPv4 formatting. Adding a variant or renaming one means editing several places that can drift apart. The goal is to keep each variant's identity and the common text in one place, so that every part of the program reports the same thing.

Today the image loader keeps a kVariants table in which each entry holds a hard-coded MCU code, such as 0x3144CFA2 or 0x3144CF34, a pointer into kFlashLayouts, and a literal "Модель: VELTRO-208 (…)" string. The flash layouts are also literals, keyed by device codes 0x81 and 0x8A. To name the module in a mismatch message, ModuleModelName finds the layout whose deviceCode matches the high byte of the software code, then the variant that points at that layout. It then strips the "Модель: " prefix from the variant's text through VariantModelName. If nothing matches, it falls back to "модуля с кодом 0x%1". The main window's RefreshModel and the CLI's ModelName each repeat their own switch on the same device codes.

I am moving the per-variant facts into a shared kModuleVariants table in model/module_identity.h. That header also gets ModelName, in one form that takes a variant and another that takes a software code plus a fallback, and it gets FirmwareText, SerialText and Ipv4Text. kFlashLayouts is then derived through FlashLayoutOf, and kVariants points at the module variant and takes imageMcuCode from it. This makes the table the one source of truth. The other option would be to keep the loader's strings and have the other callers look them up from it, but that would keep the prefix-stripping trick and tie the main window and CLI to the image code. Storing the bare name and adding the "Модель: " prefix where the text is shown is cleaner.

A few edge cases need care. kFlashLayouts and kVariants have to keep the same index order as kModuleVariants, because the lookups by pointer depend on it, so a comment should say so. The CLI used to print "?" for an unknown code, and the main window printed "Модель: ???". The new fallback argument lets each caller keep its own wording, and I still need to check that the CLI passes "?". Ipv4Text replaces both Address, which used %d, and AddressText, which used %u. Since the octets are uint8_t, the output should be the same. The CLI header loses its declarations, and IsShownCommand leaves the main window, so I need to make sure it is defined somewhere else and still used.

Tests should pin down several things. The model text should be exactly "Модель: VELTRO-208 (STM32F407)" and "… (GD32F450)" for loaded images. The OtherModel message should name both models. An unknown software code should give the hex fallback text. The derived flash layouts should equal the old literals: 0x08080000 and 0x80000, and 0x08100000 and 0x100000, with block counts divided by kFirmwareBlockBytes.